Calls to shell::openWindow pass two bare booleans, for full screen and hidden, and readers cannot tell which is which. An accidental swap compiles silently. Callers should name the window options they mean, with anything they leave out taking its default, so each call site says what it does.

At present, shell::openWindow takes the demo, two positional bools and the error string. The benchmark file uses false, true in its Context constructor and in startToFirstFrame, so it wants a window that is not full screen and is hidden. The main program passes fullScreen, false. Nothing in the call shows which flag is which, and swapping them still type-checks. I can think of an enum or two separate functions. Instead I'll take a small options struct with default members and use designated initializers, so {.hidden = true} or {.fullScreen = fullScreen} reads plainly and the other field defaults to false.

The signature change breaks every caller, so each one has to move together. That covers the benchmarks, the offscreen capture tool, the show harness and main, and probably others that still need a look. Designated initializers need C++20, which the build flags should be checked for. A test should confirm that hidden alone gives a windowed, hidden surface, and that fullScreen alone stays visible.